With TabOnEnter set, pressing Enter in an edit control moves focus forward, and Shift+Enter does the same. Shift+Enter should move focus backward, as Shift+Tab does. Glyph buttons already behave this way, so edits and list boxes are inconsistent with them.

In TFcCustomEdit::KeyPress, the TabOnEnter branch clears the carriage-return character and always calls Parent()->PostTab(true). So Enter and Shift+Enter both go forward. The root cause is that KeyPress only gets a QChar and has no shift state. KeyDown does get TShiftState, so I record whether ssShift was held in a new FShiftOnKey field at the top of KeyDown. KeyPress then uses that to choose the direction. The field goes in the shared header next to FDroppedDown. I set it before the Escape handling so every key updates it.

Another approach would be to handle VK_RETURN in KeyDown, as TFcCustomGlyphButton does. For an edit, though, the Enter character still arrives later as a KeyPress and would need suppressing there anyway. I keep the existing KeyPress path. I also call the control's own PostTab instead of Parent()->PostTab, and I make the same switch in the glyph button so all three controls route alike. The Parent() null check stays in place. TFcCustomListBox needs the same field update and KeyPress change.

A test should pin down four things with TabOnEnter on: Enter moves focus to the next control, Shift+Enter moves it to the previous one, a plain Enter after a Shift+Enter goes forward again, and Escape in a masked edit still restores FTextOnEnter.